After a restart, the venues forget orders that an earlier run placed and the journal still shows open. Cancels, cancel-all and fills no longer reach those orders. Fills made while no engine ran, or polled but never journalled, are also never booked. A restart should pick both back up.

Today the Exchange interface only has remember_unknown. That hook covers orders the venue never acknowledged. An order the venue did acknowledge, with the venue's id, has no way back into the adapter's working set after a restart. Fill polls also keep the rule that history from before the client's construction is never booked. So fills of old orders that landed during the downtime, or that the last run polled without journalling, are dropped. I am adding two virtuals with empty defaults so simulated venues need nothing. remember_open registers the order with its whole size. The read-back polls list every fill of the order again, the journalled ones included, and each is subtracted, so seeding the remaining size would subtract twice. read_back_fills takes a since time and the list of known order ids. Only fills of those orders are read back, and only as far as the venue's listing reaches.

Every network adapter overrides both. The engine calls them once it has taken the journal back, and again for exchanges added later. Limitless's walk now checks the order id against the watermark window instead of a bare lower bound. Tests should pin two things. A restored order must be cancellable and must not be overfilled by fills that were already journalled. Fills of unknown orders from before construction must still be skipped.